Utf8ToWideArray and WideToUtf8Array hand back raw arrays that each caller has to remember to free with delete[]. Callers end up wrapping every result by hand, and any caller that forgets leaks the array. The functions should return an owning handle, so cleanup is automatic.

Both conversion functions already build their result inside a std::unique_ptr to an array. Only at the end do they call release() and return a bare pointer. The null-text case returns a freshly allocated one-element zero array the same way. The header comment tells callers to release with delete[]. Every caller I know of, including the unit tests, the fuzz checks and the allocation sweep, immediately wraps the result back into a unique_ptr. So returning std::unique_ptr<char16_t[]> and std::unique_ptr<char[]> directly matches existing use. The unique_ptr is moved out on return with no extra cost. The throw paths on an unconsumed input are unchanged.

The headers need to include <memory>, and the "release with delete[]" wording goes away. The callers become plain auto bindings or move-assignments. In the sweep, reset() becomes assignment. Tests should still pin down three things: the empty array for a null text, the terminating zero after the written units, and round-trip equality.